Company-level settings such as the decoding-help mode, company description, currency codes and decimal counts live as loose globals. That makes them hard to track, save and restore together, and tests have to poke each one individually. These values should live in a single per-company context that the loader, the field-help code and the tests all reach the same way.

Today LeggiParametriDitta fills many free-standing globals declared through ParametriAzienda.h: gsDescAzie, gsMoneta, gsCodLira, giNumDecQta, gsDecodHelpAbil, gbDecodHelpPersKey, giStatoAiuto and more. TastoDecodifica and DecodCampo read and write those same names directly. The test fixture MascheraProva saves and restores a handful of them by hand, and individual lookup tests set gsDecodHelpAbil to "C" directly. I am moving these fields into one object reached through AziendaPrg(), declared in ContestoAzienda.h. Every use site then spells out that the value belongs to the company context. Globals such as glColErrore, gsStatoFinestra and gsDataMinima stay outside it for now.

Every reader and writer has to switch together: the parameter loader, AiutoCampi, the MascheraProva fixture, and this test file. This file needs the new include and uses AziendaPrg().gsDecodHelpAbil = "C" in the two missing-account tests. Other users of the old names probably exist elsewhere and still need a look. The tests should keep proving the same behaviour. With the mode set to "C", a missing account searches the typed text, cancel restores the text, and a name match is picked in display form. The fixture should still restore the context fields after each test.